When a command-line drive scan is cut short because the session ends, the log shows only the "Scanne folgendes Laufwerk" line. Someone reading it later cannot tell an interrupted scan from one still running or one that vanished. The log should say that the scan of that drive was aborted.

Today the session-end test expects exactly one log line, "Scanne folgendes Laufwerk: E:\", and nothing after it. The walk stops, the rows listed so far stay, and the log is silent about the interruption. Meanwhile PromptThisDrive is being reworked to return a failure text, and it now builds a "Laufwerk "/"Verzeichnis " prefix once as `what`. So an ending session is the one outcome left with no line of its own. Where exactly the end of the session surfaces (probably as an Abort that the inner catch rethrows) still needs a look.

I want a single log line naming the drive and the step, in the form "Der Scan von Laufwerk E:\ wurde abgebrochen: Prompt this Drive", and probably the "Verzeichnis" form for a folder scan. It must not be mistaken for the "Kein Zugriff" failure, and it must not suppress keeping what was listed. The test should pin the two log lines exactly, and keep checking that some but not all 53 rows survive.